A collage document can be saved as a project, and the image types are declared as exportable, but users cannot actually export one or print it. There are no Export as JPEG, PNG or TIFF actions. Nothing in the save dialog lets them pick the picture type, the JPEG quality or the TIFF compression. Print does nothing useful. Users should be able to export the collage as a picture with those choices, and print it. When an image fails to encode, the error they see should name the real reason and not a generic one. Files ending in .jpeg or .tif should count as their types.

Today `CollageDocument` sets up readable, writable and exportable types. When `fileWrapperOfType` gets an image type it asks the host for bytes through `dataOfTypeForSave`, passing `m_jpegCompression` and the code from `tiffCompressionCode(m_tiffCompression)`. If the bytes come back empty it always reports "The picture couldn't be made, so nothing was saved." Nothing drives an export, and nothing lets the user change the quality or compression settings those calls read. The settings exist (`setJpegCompression`, `setTiffCompression`), but no UI ever sets them. Printing has no entry point on the document either.

For export I route everything through Save To. `exportAsJpeg`, `exportAsPng` and `exportAsTiff` each record a priority type and call `saveDocumentTo`, and that calls the base `saveTo`. The base class already has hooks for the dialog (`prepareSavePanel` and `saveTypeForPanelType`), so I override those and leave the save flow itself alone. `prepareSavePanel` records the operation, and only goes further for `SaveOperation::SaveTo`. Inside it I build the accessory widget from the `QFSaveAccessoryView` form and preload the slider and the TIFF popup from the current settings. Then I pick the type. The priority type is used first, and only once. With no priority type, PNG is chosen if the host's background is transparent, and JPEG otherwise. The dialog is then limited to that single type.

The accessory's type popup may change the type while the dialog is open. So I keep a `SavePanel*`, handed over through `request.panelChanged`, and call `setAllowedType` on it. The callback captures a `QPointer` to the document, so a document that has gone away is never touched. The panel can still claim a different type than the popup. To cover that, `saveTypeForPanelType` returns `m_currentFileType` for Save To, so the accessory's choice wins.

Several edge cases need care. The widgets can only be created when the application is a `QApplication`. In a core application, such as tests, the fields still have to work, so `setupAccessoryViewStuff` and the preload both check `m_customAccessoryView` before touching `m_accessory`. `accessoryFileTypeChanged` ignores out-of-range indices. The accessory has no parent, so the destructor deletes it through the `QPointer`. The slider works in hundredths, so I round on the way in and divide by 100.0 on the way out. `setJpegCompression` already clamps bad values back to 0.96.

For errors, the host call becomes `saveDataOfType` and returns both bytes and a status. If the bytes are empty and the status is ok, I keep the old generic message; otherwise I pass the encoder's own status through. The host interface and the image encoder have to change to match. Adding `otherExtensions` to `DocumentType` gives "jpeg" and "tif" to the file-type filters and extension matching. I also add `isNativeType` so callers can tell the project types, which Save and Save As write, from the image exports.

For printing, `printDocument` asks an `ApplicationLookup`, either an injectable one or the desktop default. If Preview is installed it calls `m_host->printUsingPreview(true, false)`. Otherwise, if iPhoto is installed, it calls `printUsingPreview(false, true)`. Failing both, it runs the host's print operation. Tests should pin down several things:
- the priority type is used once and then cleared;
- without one, the choice falls back to PNG or JPEG by transparency;
- an export writes `currentFileType` whatever the panel says;
- out-of-range popup indices are ignored;
- an encoder failure status reaches the user;
- printing chooses its route from a fake lookup.